The movement grid's columns are described twice: once as grid columns, with screen and export widths, and once per record field. The two lists must be kept in step by hand, and a test exists only to check that they agree. The grid and its export should be declared once, by the field columns, so that a heading or width cannot drift between screen and file.

Today the movement tests read `gridColumns()`, a list of 21 entries. Entry 7 is "Importo in euro", and entry 13 has a screen width of 200 and an `exportWidth` of 250. `FieldColumnsShowWhatTheRowShows` then checks, position by position, that each `byField[i]` has the same header and screen width as `gridColumns()[i + 1]`. The grid list therefore holds one extra leading column, and every field column has to be mirrored into it. That duplication is the problem. The `FieldColumn` struct already carries the header, screen width, `fileHeader` and `fileWidth`. It is also what `sheetColumns()` turns into the exported `SheetColumn`s. So I make it the single declaration, rather than keeping a second grid type and generating one list from the other. To let the grid be built from it alone, it gains a description of where each cell's text comes from and whether the cell may be retyped. It also gains a `fileHeading()` helper, which falls back to the screen header when `fileHeader` is empty, and `sheetColumns()` uses that helper.

In the tests, `ColumnsAndRowCells` moves to `fieldColumns()`. The count becomes 20, which matches `exportColumns()`. Each index drops by one: the header is checked at 6 and the widths at 12, with the file width now named `fileWidth`. The loop no longer cross-checks against the grid list, because there is no second list. It keeps comparing each sheet heading and width with the exported one. Whatever code still builds the grid from `GridColumn` needs a look so that it reads the field columns instead.